Calling cdd_gc should not force a collection every time. It should collect a node table only when that table is nearly full and holds many dead nodes. A table with plenty of free room should keep its dead nodes, which can be revived cheaply later. This policy needs to be pinned down by a test so the explicit call behaves predictably.

I first need to check what cdd_gc does today with each table: whether it sweeps unconditionally or applies the same fullness and dead-node thresholds as the collection triggered during allocation. What I want is a single rule. An explicit collection runs only when the table is close to its page capacity and a meaningful share of its nodes is dead. Otherwise a half-empty table gets swept for no gain and loses dead nodes that could be revived. If cdd_gc sweeps unconditionally now, I can route it through the existing trigger check rather than add a second heuristic that could drift apart from the first.

The test has to build both situations inside one page. I take the per-page capacity as 65528 / 24 and fill table 2 to ten short of that with distinct upper-bound nodes. Then I release half, so the dead count exceeds a fifth of the total while pages stays at 1. The first cdd_gc should then leave zero dead nodes and one collection. Next I release half of the survivors, which leaves the table about half free. A second cdd_gc must leave the dead nodes in place and keep the collection count at 1. Finally, checkStore over the held roots confirms the store is still consistent.